When the host keeps sending requests but stops reading the serial link, the emulator stalls: a reply the line takes only in part waits for room, so answering slows to a crawl. A key pressed in the console then takes seconds to end the run. Other problems: when COM2 exists but is busy or unusable, the emulator opens the machine's native port 2 device instead of failing. A key that arrives as several bytes (an arrow key, a UTF-8 character) is only partly consumed, so the rest leaks to the next program. I want end-to-end tests that pin all of this down.

Today the port layer's write path waits, up to kWriteCompletionLimit of two seconds, for room for the rest of a frame the kernel took only in part. With a host that has stopped reading, the link fills and nearly every reply hits that wait. The monitor loop is stuck in writes, so it neither keeps up with incoming requests nor looks at the console. The layer is moving to writes that never wait: the line takes the frame, or takes part and the layer keeps the tail for later, or refuses the frame while an earlier tail is still owed. The end-to-end suite has to show what that means from outside.

For that the harness needs a host that can stop reading and start again. I'll let StopReading drop the link collector, so replies pile up in the pty's queue. ResumeReading builds a fresh collector on the master, so what it sees starts at the first byte still queued. I also want Type, to write several bytes to the console at once. PressKey only sends one.

The stall test floods 20000 requests in bursts of 100 and waits for "Frame 19999 received" on the console. The limit is 20 s, or 120 s under the loader. That shows the emulator keeps answering and counting without waiting on the line. After resuming, a fresh request 0x5A must be answered quickly, and everything collected must be whole 9-byte replies, each matching ReplyFor of the request its second byte encodes. A frame cut on the link would break that. The first 256 replies were written while the link had room, so they must all be present and in order. I then stop reading again and flood until "Frame 40000 received". A background thread keeps sending a request every millisecond, and a key press must end the run with status 0 in under 500 ms. The timing check is skipped under the loader, where timing is unreliable.

The busy-port behaviour changes too. A first port name that exists but cannot be used should fail with 255 and print nothing, never fall back to /dev/ttyS1. So the skip in the unconfigurable-port test for a directory target when /dev/ttyS1 exists can go: a directory exists, so it probably no longer sends the emulator elsewhere. The second-instance test needs a fallback device to exist, or it cannot tell "failed" from "fell back". Where /dev/ttyS1 is absent and the symlink can be made, I point it at a free pty and unlink it afterwards. On machines with a real ttyS1 the native device already serves.

For multi-byte keys I type ESC [ A, ESC [ 1 5 ~ and the two UTF-8 bytes of é. Each must end the run with 0 and leave nothing behind. To check that, I set the console slave raw with VMIN 0 and VTIME 2 and expect read to return 0. The test is skipped under the loader, since the Windows console already hands keys over whole.

Beyond this file, the port layer's unit tests have to follow the new write results (1, 997 for a kept tail, 170 for a refusal). Open must not try /dev/ttyS1 after a busy COM2. The monitor should watch arriving bytes only once a receive handler is installed. The rate changes for baud values outside the table belong to the same round and have their own unit test.